Converting a CSV into a table reads the whole file once only to decide whether it is UTF-8 or code page 932, and then reads it again to count the rows and again to build the table. On large files that extra read is wasted time. The encoding should be found while the counting pass reads the rows. Results must stay the same: the same rows, encoding choice, problems and line numbers.

Today OpenCsvRows, when the encoding is not cp932, checks for a BOM and then runs FirstNonUtf8LineOf over the whole file before any row is given. That is a full read of the file. BuildTable then makes its own counting pass and another pass to build the table. I want the counting pass to carry the check. OpenCsvRows gets an asRead argument that defaults to false, so other callers keep the up-front scan. With asRead the stream records the encoding that was asked for and whether the file has a BOM, then rewinds and starts checking. Each piece that Fill reads while the stream is not yet cp932 is tested for UTF-8. If the test fails and the file must be UTF-8, because the user asked for UTF-8 or the file has a BOM, I add the same error text with linesBefore plus the bad line, so line numbers stay right. Otherwise the stream switches to cp932, rewinds, and NextCsvRow returns a new CSV_AGAIN.

The stream could hide the restart from its callers. I don't do that, because rows already handed out would be wrong. CSV_AGAIN tells the caller that those rows no longer count. CountRows resets its count to zero on CSV_AGAIN, so the titles come from the first row read again as cp932. I document that RewindCsvRows keeps the encoding that was found, so the build pass reads as cp932 without checking a second time. The work-per-record test should add a to-csv in cp932 followed by a from-csv of that output. That covers the path where counting restarts and confirms the work per record stays flat at any size.